The tree's lines and plus/minus boxes are always drawn in one fixed grey. On a dark palette they barely show against the background. On high-density screens they come out thicker than one device pixel. The lines should follow the palette, so they stay visible in dark themes and still look like the classic grey on white, and they should stay one device pixel thin.

Today the header declares a single inline constant, kTreeLineColor, as (128, 128, 128), and every row paints its lines and box outline with it whatever the widget's palette. That grey is right for black text on white. On a dark base such as (35, 35, 35) it gives weak contrast, and it never adapts. I want to replace the constant with treeLineColor(const QPalette&), which returns the colour half way between the palette's text and its background. That gives the classic grey for black on white and a lighter grey on dark. I also want to add an optional lineColor to TreeRowPaintState for callers that want their own colour. When it is not set, the colour comes from the painted widget's palette, or from the application palette when painting onto an image, since no widget is there. QPalette only needs a forward declaration here.

The paint comment should also promise one-device-pixel lines on high-density surfaces, so the implementation has to use cosmetic pens or something equivalent. Every user of kTreeLineColor will need updating. A test should set a dark palette with base (35, 35, 35) and white text and check that a line pixel and the box outline are (145, 145, 145), and that the background next to them stays (35, 35, 35).